The end-to-end test that stops the daemon during a twenty-second tick starts timing the stop as soon as the "Running the application..." log line appears. It never confirms that the loop is actually asleep. On a slow machine it can time a stop that lands before the loop sleeps, so the result is flaky or means nothing. The test should only measure the stop once the loop is known to be asleep in its first tick.

Today the test waits for the "Running the application..." log line, then starts the clock and calls daemon.stop(30000ms). It expects the stop to finish in under 1000ms plus 1000ms times kSlowdown plus 500ms. The comment assumes the loop is already asleep. Nothing checks that, though. The log line only says the loop has started, and the loop may not have reached its sleep yet. Adding a fixed sleep would just be a guess.

I want to observe the sleep from outside the process using the waitAsleep helper. It checks /proc for a futex wait and requires several looks in a row, so that a thread held briefly on a lock is not mistaken for one asleep. The loop runs on the daemon's main thread, so I pass the process pid as both pid and tid. I'll give it the same slowdown-scaled 10000ms budget as the log wait, and fail with a clear message if the loop is never seen asleep. The timing bound itself stays as it is, and the comment should now say the loop runs on the main thread.